The parent-background query code repeats itself. The steps that reset a query before sending it are written out twice. The choice between asking the owner's parent control or its parent window is written once when fetching a control's background and again in the corner refresh. Filling a query's paint rectangle with a solid colour builds its own brush by hand. Each copy can drift from the others, and a fix to one is easily missed in the others. I want each of these to live in one place, with exactly the same behaviour as today.

Right now QueryParentBackground and QueryParentWindowBackground each set up the query themselves before sending SKIN_QUERYBACKGROUND. Both clear Bmp, zero X and Y, set Answer to qaNone, store PaintNow and empty FillRect. The two copies are identical. GetControlBackground decides who to ask. If the owner control has a Parent it asks that control. Otherwise, if the owner window has a parent window, it asks that window, always with paintNow false. If there is neither, it returns a TCacheInfo built from BackgroundColor(0). RefreshCorners in the mask painter makes the same three-way choice, and its comment says it does not ask the parent to draw. FillPaintRect turns PaintRect into a RECT, creates a solid brush wrapped in TUniqueBrush and calls FillRect on PaintDC.

I will put the query reset into a small function in the anonymous namespace and call it from both query functions. It resets the same six fields and nothing more. PaintDC and PaintRect stay the caller's job, as they are now. QueryParentWindowBackground still hands off to QueryParentBackground when the HWND belongs to a known control, so that path resets the query only once. For the owner-or-window choice, I will expose a function that returns false when there is nothing to ask. It has to be public because RefreshCorners lives in another file, so it gets a declaration next to QueryParentBackground in the common-data header.

Another option is to have RefreshCorners call GetControlBackground directly. I am not doing that, because GetControlBackground sets FUpdating when the answer is qaNotReady. It also makes up a fallback colour, and RefreshCorners has no use for that: it simply returns. Keeping the query separate from how each caller reads the answer lets both callers keep their current behaviour. GetControlBackground keeps its fallback TCacheInfo and its FUpdating rule.

For FillPaintRect I want to call FillDCRect from sDCPaint.h, keeping the check that skips the fill when there is no PaintDC. I still need to confirm that FillDCRect takes a TRect with the same edge meaning and runs the colour through ColorToRGB, so that system colours such as clBtnFace still come out correctly. Alongside this, the same kind of cleanup is happening elsewhere: the full-transparency test and the parent-colour lookup move onto TsCommonData, and the outline direction table is shared. Those are separate from this file.

Tests should check behaviour only. A control with neither a parent nor a parent window should still get no bitmap and BackgroundColor(0) from GetControlBackground. A parent that answers qaNotReady should still set FUpdating. A query sent through a raw HWND with no skinned answer should arrive with the reset fields cleared. RefreshCorners should do nothing without a parent and should otherwise use the parent's answer as before. FillPaintRect should fill exactly PaintRect with the given colour, and do nothing when PaintDC is null.